The export command loads every matching expense record into memory before writing the file. For a large book, such as one with a million entries, that holds the whole result at once just to write it out. The export should stream records to the file as they are read, keep memory flat at any size, and still report how many entries it exported.

Right now ExportCommand_cl::Run asks the user control for a RecordList_cl covering the filter and date range. It passes that list to RecordFile_cl::Write and prints rows.Count() in the success message. The list exists only to be walked once, so its size is pure overhead, and it grows with the book. I plan to pull the per-row writing out of RecordFile_cl::Write into a writer class. That class opens the file, sets the encoding, writes the titles, adds one row at a time while keeping the time-of-day rule, and counts what it writes. The command then feeds it from a callback through a new EachRecord on the control user and the record manager, which reads in pieces and keeps nothing. RecordFile_cl::Write can become a thin loop over the same writer, so both paths produce identical output.

The printed count should come from the writer, not from EachRecord's return value, so it matches what was written. book.subject still gets set before writing. The writer has to be closed explicitly before the message. A test should check that the exported file is byte-identical to the old list-based output for both encodings. It should also cover an empty range, which should give titles only and a count of zero, and entries that have a time of day.